The drop-down that refills its item list just before it opens is defined inside the output-script dialog's files, so other dialogs cannot reuse it without depending on that dialog. It should be a standalone, shareable widget that behaves exactly as it does now.

Today TvxFillingComboBox is declared in the output-script dialog header and its showPopup is implemented in that dialog's source. When a filler is set, showPopup remembers currentText, calls the filler, clears the list, adds the new items, restores the text, and then calls QComboBox::showPopup. Because it lives there, the dialog header has to include QComboBox, and anything that wants the widget has to pull in TfrmOutputScript. I am moving the class unchanged into its own frames/fillcombo header and source. The dialog header then only forward-declares TvxFillingComboBox, and the dialog source includes frames/fillcombo.h.

Dropping QComboBox from the dialog header breaks files that relied on it coming in that way. The test that uses the dialog now needs its own QComboBox include, and other users of the header still need checking. The build setup also probably has to list the new source file so moc runs on the Q_OBJECT class. A test should confirm that opening the popup refills the items and keeps the current text, and that with no filler set the items are left as they were.